The color dialog tests never check what happens when memory runs out while the dialog turns the user's choice into a handle. This can happen when the user presses OK, and also when no dialog is shown at all. We want to confirm three things for each kind of dialog and for both ways of calling it. The call still returns CLR_OK. The caller's handle variable stays untouched when allocation fails. Nothing leaks. The chosen parameters are always handed back.

The dialog tests already pin down which statuses come back and what gets written, for instance that a handle is made exactly when one is expected and that the caller's records change. None of them makes an allocation fail partway through. Other test files are gaining a helper that walks through allocation failures one at a time: a hook runs the call, can fail each allocation in turn, and reports whether it failed one. The dialog builds its handle from the choice, so I want the same coverage here. I loop over kind 1 and 2 and over userInterface true and false. For the interactive case I use a script that just presses OK. For the other I pass an empty Script, so no dialog appears.

On every pass of the walk the test checks several things. The status is CLR_OK. The CallerRecords are no longer untouched. The handle still equals kUnwritten exactly when the hook injected a failure. LiveHandles rises by one only on success. I free any handle that was made so the next pass starts clean. The walk must record at least one allocation, otherwise the test proves nothing. If the dialog code drops its choice or returns an error on a failed allocation, I need to look at that separately. The test only states the intended behaviour.